When a field book is opened from a file that records heights and readings to more than three decimals (for example 0.01 mm, five decimals) and the job is then continued or corrected, new readings and corrections are cut to three decimals. Their heights then no longer follow exactly from the readings. The book should keep readings to its own resolution, meaning the most decimals any of its number cells has and never fewer than three. It also needs a way to learn whether worked-out heights stay within exact arithmetic, and how wide its figures have grown.

Today CorrectedCellText rounds a typed reading with a local RoundedTo helper. It rounds to three decimals, or to the scale of the cell being replaced when that scale is larger. It knows nothing about the rest of the book. So a correction to a cell that happens to carry three decimals, in a book whose other cells carry five, is cut to millimetres. HeightChain likewise checks Overflowed at each call site before it calls Put. It has no mode that only works the chain out, and it keeps no record of how long the texts it writes become.

I'll give CorrectedCellText an extra bookDecimals argument, defaulting to 3 so callers for books typed at the screens don't change. The reading is kept to the larger of the cell's decimals and the book's resolution, capped at Decimal::kMaxScale. The book itself probably tracks that resolution by widening it as cells arrive. HeightChain gets a write flag in its constructor, plus Overflowed() and LongestText(). The overflow check moves into Put, so every height that overflows sets the flag and leaves its cell unchanged. With write false, Put returns before touching any cell. This lets the caller run the chain as a dry check, to see whether a correction at the book's resolution still fits, without rewriting anything. LongestText tracks the maximum length WriteText returns, which bounds how wide the book's figures grew.

There are edge cases to watch. In the TurningPoint case, ghOk must still come from the overflow test, so that the chain stops when GH overflowed. In the Benchmark case, the IH is updated only on a non-overflowed result. A default of 3 must keep the old behaviour. Tests should cover these:
- a correction in a five-decimal book keeps five decimals;
- an overflowing station height sets Overflowed and leaves its GH unchanged;
- a chain built with write false changes no cell;
- LongestText matches the widest height written.